The benchmark suite compares the archive's encode and decode speed against msgpack-c for the plain test record, the capability record with the most fields, and the relayed 64-channel device status. It has nothing yet for the device configuration records, which are now starting to go through the record kit. Add a case for the remote-control section of a device configuration: a small record of named rows with two nested records. Measure it both through the kit and in msgpack, and report it in the same paired summary, so that the cost of nested configuration records can be seen next to the other shapes.

The benchmark file measures a set of shapes. There is the plain record with its array of 100 u32, written both through the archive's own calls and through the kit. There is the capability record with the most fields, and the relayed device status. Each has a matching msgpack struct built from the same values. The benchmarks are templates, encodeArchive, decodeArchive, encodeMsgpack and decodeMsgpack, that take a type and a sample-making function. A custom reporter's Finalize walks a fixed table of name pairs and sets each "ours" line beside its "theirs" line for Encode and Decode. None of these shapes is a configuration record. RemoteControlConfig is different from them: a handful of small named scalars plus two nested records, PortDevice and RdsConfig. Per-field and per-nesting overhead counts for more in that kind of record than in a large array or a wide flat record.

I am adding a sampleRemoteControl that sets a spread of fields. These are remoteControlProduct, port type, baud rate and TCP port on portDevice, the use flag, and the manual flag and the four display and GUI sizes on rdsConfig. The rest stay at their defaults, so a decoder that skips defaults, if there is one, still gets a realistic mix. The msgpack side needs mirror structs: MpPortDevice, MpRdsConfig and MpRemoteControl, each with MSGPACK_DEFINE in field order. The nested records stay nested in msgpack too, rather than being flattened into one array. That way both sides pay for the same structure and the comparison is fair.

I build sampleMpRemoteControl from sampleRemoteControl instead of writing the values a second time. That keeps the two forms holding the same values if someone edits the sample later. The capability case uses a shared template sample, but that only works because its msgpack mirror has the same field names. Here the types differ, so converting is simpler. The aggregate initializers depend on the mirror's member order matching the order I read fields out of PortDevice and RdsConfig. I need to check the member types in the real headers, uint8_t for the port fields, uint16_t for the sizes and the TCP port, and bool for the flags. That way braced initialization doesn't narrow and fail to compile, and the msgpack byte count isn't skewed by wider integers than the archive uses.

The registration follows the existing naming: "Encode/config-kit", "Encode/config-msgpack", and the Decode pair. They sit between the caps and status entries. The Finalize pair table gets {"config-kit", "config-msgpack"} so the summary line comes out. If the names in the table and the registrations drift apart, the pair would probably just be missing from the summary. So they have to match exactly. The header comment at the top of the file also gets a line describing the new case, and the include for config/remote/RemoteControlConfig.h.

Elsewhere, RemoteControlConfig and its nested records need to be in the fuzz target's record table alongside this. The config records are now taking real input, and that table is where each record family registers its layouts. That work is separate from the benchmark, though, and this file only needs the header to build.

There is not much to test in a benchmark. Still, decodeArchive and decodeMsgpack should round-trip the sample without throwing. It is worth checking once that the decoded RemoteControlConfig equals the sample, nested fields included. Then a wrong nested-record layout shows up as a failure rather than as a suspiciously fast timing. The reporter should print a config line for both Encode and Decode.